A device update that also produces a new firmware file should save everything as one set. The six bin-folder files and the firmware file should all be written and flushed before any of them replaces its target, and then each folder touched should be flushed once, at the end. Today nothing checks this for an update with firmware. The save path is also about to flush a set's files at the same time on several threads, so the test that records the write layer's system calls must stay correct when those calls arrive at once. Otherwise, a power cut could leave the bins and firmware out of step.

This test file replaces rename, fsync and fdatasync in the program. Each replacement appends a string to a global `calls` vector while `recording` is set, then forwards to the real call found through `Next`. The existing test expects a device update to produce six flushes, then six renames, then a single fsync of the bin folder. The write layer is changing so that `WriteFilesAtomic` writes and flushes each file on its own `std::jthread`, with the calling thread taking the first file. When that happens, fdatasync runs on several threads at once, and pushing onto a shared `std::vector` without a lock becomes a data race.

I will add a `std::mutex` next to `calls` and route all three interposers through a small `Note` helper. The helper returns early when not recording and otherwise appends under a `lock_guard`. I prefer a single lock over per-thread buffers that get merged later. Every flush records the same bare string "fdatasync", so how the threads interleave never changes what is recorded, and the lock only has to keep the vector intact. Reading `recording` outside the lock should be fine, because it is probably set before the write threads start and cleared after they are joined. One small cost: the fsync string, including `PathOf(fd)`, is now built even when not recording. In a test that does not matter.

I also want to check the firmware case. The new test copies the golden template to `T.sx` and points `PatcherValues` at `P/bin` and `P`, with the output named `New_T.sx`. It then runs `UpdateDevice` inside `Record`. If the update saves all seven files as one set, the log shows seven fdatasyncs first. Then come seven renames: bank1 to bank5, bankg.c, and New_T.sx. Last come one fsync of `P/bin` and one of `P`, in that order. The renames and the folder flushes happen on the calling thread after the threads are joined, so their order is fixed. That makes an exact `EXPECT_EQ` on the whole vector reasonable. A seventh fdatasync appearing after a rename would mean the firmware was saved on its own.

Rename entries record the `to` argument as given, so they are built from `dir / "P" / name` without canonicalising. Fsync entries come from `/proc/self/fd`, so those use `fs::canonical`, just as the existing test does.

The update itself probably needs to collect the firmware's runs together with the bank files and hand them over as one `WriteFilesAtomic` call. I still need to look at where `UpdateDevice` writes the firmware today. The exact expected vector is what fixes the outcome: every flush comes before the first rename, each folder is flushed exactly once, and the folder flushes happen after every rename.